Several modules keep their own small copies of the same ASCII helpers: hex digit tests and values, the HTML/URL white-space test, and the upper-case "%XX" byte escape. The copies differ slightly; one hex_value returns -1 on a bad digit and another does not check at all. One shared, consistent version of each is wanted, so the copies cannot drift apart.

Today the net code has is_ascii_hex plus a hex_value that computes (c | 0x20) - 'a' + 10, which is only correct once the caller has already tested the digit. The JSON reader and the workbook code each define a hex_value that returns -1 when the character is not hex, and the HTML code has its own is_space. The percent-escape table is written out twice, once in the host parser and once in append_encoded. I will put these in the ascii header beside is_alpha and is_digit, taking char32_t as those do. hex_value will return -1 for a non-digit, is_hex_digit will be hex_value(c) >= 0, and the escape helper will append to a std::string. The is_space comment has to say that it leaves out JSON's own white space, which has no form feed, so nobody uses it in the JSON reader.

Each caller then switches to the ascii:: name. A plain char above 0x7F probably converts to a large char32_t value, which still falls outside every range, so it should be rejected the same way as before. The JSON file's private UTF-8 checker moves to unicode::first_invalid_utf8 in the same change. Tests should cover hex_value for '0', 'f', 'F', 'g' and a high byte, is_space for '\f' and '\v', and that escaping 0x7F gives "%7F".